The half-band decimator's block path still feeds its delay history one input sample at a time, which costs a lot on large blocks in a real-time audio path. Block processing should be cheaper while leaving the filter's state, and therefore its output, exactly as it is today.

Right now processBlock runs the SIMD kernel and then calls push for each of the 2n input samples. push writes each sample into both copies of the mirrored history ring, advances position, and probably also maintains zeroRun. Since only the newest kHalfBandTaps samples can survive, every older sample written by that loop is overwritten anyway. I can skip those, start at position advanced by the number skipped (mod kHalfBandTaps), and copy the rest with copy_n into both halves, one run at a time up to the wrap point, then set position. That beats keeping the loop with a cheaper push, because it removes the redundant writes entirely.

The edge cases are blocks shorter than the ring, a run that ends exactly at the wrap so that `at` must reset to 0, and counts that are exact multiples of kHalfBandTaps. zeroRun still has to come out the same as it would after repeated pushes, so I'll add an extendZeroRun helper. I still need to check that it caps and resets the count the same way push does. A test should run the block path against a sample-by-sample reference over many block sizes and starting positions, with inputs that contain runs of zeros, and compare history, position, zeroRun and output.